When the board goes silent, the program blocks for seconds on each missing reply byte before the Retry/Cancel box appears. During that time the main window stops painting and looks hung. While a reply is overdue, the window should keep repainting and show that the program is waiting for the board. A healthy, fast line must not slow down.

Today ByteExchange::exchange waits for the reply with plain blocking waitForBytes calls. The timeline is 1 s, then twice a discard with a resynchronising 0xFF and 2 s of waiting each, and only then the message box, about 5 s after the byte went out. awaitByte blocks the same way until its deadline. Nothing yields to the event loop during these waits, so the UI freezes. I want these waits to go through a small helper, ReplyWait. It starts timing, waits in slices once the wait passes a threshold, and tells a LinkWaitObserver both that it is still waiting and when the wait ends. I prefer this to a timer or a thread, because transactions are deliberately synchronous. The helper must end the wait before the message box and before returning on a lost port, and restart it after Retry.

ByteExchange needs a non-owned observer pointer, a setter, and a forward declaration. RSComm passes the observer through, and the main window installs a status-bar indicator and clears it in its destructor. Because pollers can now fire mid-wait, the RSComm comment about transactionInProgress needs updating. Tests and the benchmark should pin down two things: a healthy line never calls the observer, and the exchange costs no more with an observer installed.